Report PDFs are always laid out on A4 portrait, and a table wider than the printable area simply runs past the right margin and gets cut off. Long values in table cells never wrap either. A wide report should instead come out on landscape A4 when its tables need the room. Whatever still does not fit should wrap inside its cell, or the table should be shrunk as a last resort. Nothing should ever be lost at the page edge, because these PDFs are what people print and hand on.

Today ReportPdf gives the QPdfWriter a fixed layout: A4, portrait, margins of 20, 15, 15 and 15 mm. PaintReportPages then sets the document's page size to the paint rect's width and the height left after the footer. It paints each page clipped to exactly that width. The clip is what loses content: a table whose columns add up to more than paint.width() is laid out wider than the page, and anything past the clip is never drawn. The default text option is also left as it is, so cell text does not reliably break to help the table fit.

The first decision is orientation, and it has to be made before the writer paints, because setPageLayout comes first. I want a function that takes the document and returns a QPageLayout, probably exported so other callers can use the same rule. To decide, I measure how wide the widest table is when nothing in it wraps. I switch the default wrap mode to NoWrap, drop the paint device, zero the document margin, give the document a very large page, and take the largest frameBoundingRect width among the root frame's child frames, which are the tables. Then I restore the wrap mode. I compare that width with the portrait paint rect converted from inches at kLayoutDpi. I only look at frames on purpose: a plain line that is too long should wrap on paper, not force the whole report sideways. Both layouts share one margins constant, so they cannot drift apart.

Measuring changes the document's paint device, margin and page size. That is fine only because PaintReportPages sets all three again before laying out. I should still check that nothing else reads the document between the two calls.

Landscape alone is not enough. A table can be wider than even a landscape page, or the portrait test can pass while the wrapped layout still ends up slightly wide. So in PaintReportPages I set WrapAtWordBoundaryOrAnywhere, so cells break inside long tokens as well as at spaces. After layout, if documentSize().width() still exceeds paint.width() by more than half a pixel, I compute fit = paint.width() / used. I re-lay the document at width used and height (paint.height() − footer) / fit. Then I paint with scale * fit and clip to the new page width. Dividing the height by fit matters: each scaled page still fills the physical page instead of leaving its bottom part empty. The half-pixel tolerance keeps rounding from shrinking documents that already fit.

Other code has to cooperate. The balancing report's point descriptions are one layout table with three lines per point, and that table is wider than a page. Those should become plain lines, so that table stops pushing the whole report into landscape. Layout tables also stop adding a blank-width right gap to each cell but the last of a row, and use a cell padding of 2, like grids. I need to check whether the print-preview path sets its own page layout and should call the new function too.

Tests should pin down four cases. A report with only narrow tables stays portrait. A report with one table wider than the portrait paint width comes out landscape. A very long unbroken cell value wraps instead of widening the table. A table too wide even for landscape is scaled, with every column inside the paint rect.